Every key whose values get read pays for a name index over all its value lines. That index is built and regrown line by line as the lines are found, even though most keys a run reads are asked for only a value or two. This makes loading such keys slower and heavier than it needs to be. I want a key that is queried only a few times to be served without building that index. A key queried many times, such as a basket list converted value by value, must still get fast lookups. Lookup results must not change: case-insensitive matching, the last line of a name gives the data, and the first line gives the spelling.

Today FindValues walks each section of a key and records a ValueLine per value. For every line it also makes sure `held->names` has room, reserving `2 * values.size() + 2` when it does not, and slots the name into the NameIndex. When a name repeats, the line inherits `name_at` from the earlier line, so the value keeps the first spelling while the slot points at the last line. FindLine then only asks `names.Find`. All hashing and index growth happens up front, for every key whose values are found, whether the run later asks for one name or fifty.

My plan is to stop indexing in FindValues and let FindLine decide. For the first few lookups on a key, I scan the lines directly. To pick the line that gives the data, I search from the back for the last line with a matching name. To get the spelling, I search from the front for the first one and copy its `name_at` into the found line. Once a key has been asked more than that, I build the index in one pass over the existing lines and use it from then on. That pass follows the same rule: the last line of a name is indexed and takes the first line's spelling. I count lookups in a new `lookups` field on KeySections, so both KeySections initialisers need an extra zero. I considered indexing lazily on the first lookup, but that still hashes every line of a key asked for one value. Scanning forever would go quadratic for a basket list converted value by value. A small fixed threshold handles both cases. Building the index once from a known line count also lets me reserve exactly `lines.size()` instead of doubling as lines arrive.

A linear scan does a case-insensitive NamesEqual against every line, which is the costly part. So I store a 16-bit tag in each ValueLine, taken from the high bits of `NameIndex::Hash(name)`. I compare the tag and `name_size` before calling NamesEqual. This only works if Hash is case-insensitive in the same way NamesEqual is, so that lines of one name share a tag. The index already depends on that, but it is worth confirming. To keep ValueLine the same size, I narrow `name_size` to `uint16_t` and put the tag beside it. That needs a name to fit in 16 bits. The limit on value names should cover that, but I still need to check whether FindValues, or the readers feeding it, reject longer names before the cast. Otherwise the cast would silently truncate.

Some edge cases. A miss in the scan returns ERROR_SUCCESS and leaves `*line` null, as before. Writing the first spelling into the found line on every scan is repeated but harmless. Index building runs exactly once, when `lookups` reaches the threshold. Before then `names` is empty, so any other code that reads or updates `names`, such as code adding a new value line or setting a place, now has to cope with an unindexed key. I need to look at those paths to make sure they don't slot a name into an index that doesn't exist yet. They also must not miss lines appended before indexing, which IndexNames would pick up anyway since it walks all of `values`.

Removing the indexing from FindValues also removes the per-line `name_at` fix-up there. That is why the scan and IndexNames both have to apply the first-spelling rule themselves.

The test should give a key two lines of the same name in different case, "ThreadingModel" first and "threadingMODEL" last, and query a third casing. It should check three things. The size comes from the last line. The last line is the one rewritten. The stored spelling stays that of the first line, and the line end is kept for both an LF end and no final newline. The test runs twice with no extra lookups, so the scan path is used. It runs again with eight misses for another name first, which pushes the key past the threshold onto the index, and those misses must return ERROR_FILE_NOT_FOUND.